The interrupted-clear test builds its "standing" list of untouched entries only after checking the snapshot. It should create the next start's switcher and deletion log first, so the test mirrors a real restart. Only then should it inspect what survived the stop.

Right now the test stops a clear partway through and checks that some but not all of treeA remains under kShared. It then collects the `standing` entries, the ones still at their own name in folders the stopped clear may have changed. Only after that does it construct `DeletionLog log(game)` and `BuildSwitcher next` and assert that `interruptedOperationText()` is non-empty. A real next launch creates its switcher before anything else looks at the folders. The comment I'm adding says that switcher knows the private folders the launcher recorded. That is a reason to create it before the inspection, though I still need to check whether construction itself touches those folders.

The fix is to move those three statements up, so they sit directly after the partial-count check and before the `standing` loop. I'm not adding new assertions. The test should still pin down three things: the interrupted-operation text is present on the fresh switcher, `standing` is non-empty, and `resumeInterrupted` succeeds and leaves the snapshot equal to treeB.